The C++ sources are formatted inconsistently. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, and include blocks and trailing comments are ordered and aligned by hand. We want the whole tree to match the project's formatter settings, so that future diffs show only real changes and not layout noise.

In this messages file, `not_found` has its whole body on the same line as the signature, while `not_allowed` right below it uses braces on separate lines. The call from `missing_key` into `invalid_args` is also too wide. Other files show the same pattern: long declarations, manually aligned trailing comments, and includes that are not sorted. The cause is probably that the formatter was never run consistently over the tree. I'm only changing layout here. Each function keeps its body and message text exactly as it is.

The other option would be to fix only the lines someone complains about, but that leaves the drift in place. I'm running the formatter over all sources in one pass instead. Include reordering needs the most care, since moving `gtest/gtest.h` or `transport/assets.h` could expose a hidden dependency on include order. The check is that everything still builds and the existing tests still pass unchanged. A format check in CI would stop this from drifting back.